The JPEG test file has grown repetitive, and it is harder to read than it needs to be. The refusal test is a long run of nearly identical decode-and-compare statements. The pixel comparison checks three channels one assertion at a time. The JFIF and EXIF writers each have their own failure test, and each test covers a different subset of failures. I want the same behaviour pinned down in a more compact, table-like style. Both writers should be held to the same failure expectations: no folder, target is a folder, and no temporary file left behind. That way a regression in either writer shows up in one place.

Today `CutForeignInconsistentAndOverBudgetFiles` calls `Decode` about nine times. Three of the calls build their input by copying `files_[0]` and poking bytes at an offset from the SOF segment. The offsets are written out each time: `sof->at + 5` and `+6` for the height, `+7` for the width, `+4` for the precision. The budget cases use the literal `64 * 48 * 6` three times. The expectations themselves are fine. The trouble is that the shape of the test hides them. A failing case reports only a line number, and adding a case means copying another block.

I want a small table of named cases. Each case holds a name, a file, a budget and the expected `IoStatus`. A loop runs every row under `SCOPED_TRACE(c.name)`, so a failure names the case. To keep the byte edits readable, a local lambda takes (offset, value) pairs relative to `sof->at` and returns a patched copy of `f`. The 65000 × 65000 case then becomes four pairs instead of a little loop. The budget values get constants: "unlimited" is `UINT64_MAX`, and the planes figure is `64*48*6`. That keeps the under, within and progressive rows aligned and easy to compare.

One subtlety is that the old checks for empty input, BMP and bad marker ran before the SOF lookup. In the table they come after `ASSERT_NE(sof, nullptr)`, because the patched rows need `sof` while the table is being built. That is acceptable, since `files_[0]` always has an SOF. The "within budget" row now compares the status to `IoStatus::Ok` instead of calling `.ok()`. I should check that `ok()` means exactly that status. I also wrap the table in clang-format off so the columns stay aligned.

The two writer failure tests are the bigger gap. The JFIF test checks a missing folder, an empty record, an over-wide record, and a folder as the target. The EXIF test checks the temporary file, a folder as the target, a stale leftover, and a missing folder. Neither test checks both writers against the shared cases. I am merging them into one test that loops over `WriteJpegJfif` and `WriteJpegExif`. For each writer it checks that a missing folder gives `CannotOpen` and a folder target gives `WriteFailed`. It also checks that the folder survives and that `exif_tmp.JPG` does not exist afterwards. The record-shape failures (empty record, 70000 wide) stay on JFIF only, as before.

Ordering matters for the directory count. The old JFIF test expected exactly one entry. The old EXIF test expected two, because it had already written `ok.jpg`. So in the merged test I run all failures first, including the stale-leftover case. I check that only `sub` remains, then do the successful EXIF write and the save under the temporary file's own name. The stale leftover is written after the loop, so the loop's no-temporary-file check still holds. One more thing to confirm is that both writers convert to the same function-pointer type in the initializer list. That needs their signatures to match, including any default arguments.

Smaller tidy-ups follow the same idea. Width and height are compared as a `std::pair`. The three channel values are compared as a `std::tuple` per pixel, with a size-equality check first so that indexing `theirs` cannot run past its end. That size check replaces the old `theirs.width` assertion. The two DC quantizer checks collapse into a pair, with the comment kept. I also drop the SOI byte checks on `f[0]` and `f[1]`. `Segments(f)` probably already depends on a leading SOI, but that needs a look before I rely on it.